On the main form, most controls have their own named click handler: the menu actions, the "show list" check box, the first button. The quiz buttons and the list buttons do not. Their behaviour lives only in anonymous code inside the event binding. You cannot call "reveal the card", "answer found", "new series", "reset statistics", "load list", "save list" and the like on the form by name. That makes them harder to find, to reuse and to test. Each of these buttons should get a handler on the form that can be called directly, and clicking should behave exactly as it does today.

Right now `BindEvents` wires eleven controls straight to lambdas. These are the card panel and the two question panels (`PnFiche`, `PnQL`, `PnQR`), the yes/no buttons, `Button3` and `Button4`, and the list buttons `Button5`, `BtSauver`, `BtDelListe` and `BtVider`. Each lambda captures a local reference: `cycle`, taken from `*cycle_`, or `lists`, taken from `*lists_`. It then calls `Run` around a single call on that object. `Button4` also asks "Remise à zéro des statistiques ?" through `Confirm(this, ...)` and calls `ResetStats` only if the user agrees. The menu actions are bound differently. They forward to named members such as `AcImporterClick`, so this group of buttons is the odd one out. Its behaviour has no name and can be reached only by emitting the signal.

I want one member function per control, declared in the class next to `Button1Click` and the other handlers. Each body keeps exactly what the lambda did: `Run` around the same call, now reached through `cycle_` or `lists_` instead of the captured reference. `Button4`'s handler keeps the confirmation inside the `Run` block, so a refusal still does nothing and any failure in `ResetStats` is still handled by `Run` as before. The connections then point at the member functions directly with `&TFTenaxo::...`.

The menu actions show another style: keep a lambda that forwards to the named member. I prefer the direct member pointer. It is shorter and does the same thing. `QPushButton::clicked` carries a bool, but Qt's pointer-based connect accepts a slot that takes fewer arguments, so a parameterless member is fine. `Panel::clicked` probably has no arguments at all. The members do not have to be declared as slots for this form of connect. I leave the check box, the menu actions and the grid callbacks alone. The check box lambdas take the `checked` argument and are outside this task.

One detail changes in the binding code. The lambdas dereferenced a reference that was captured when `BindEvents` ran. The new handlers dereference `cycle_` and `lists_` each time they are called. These pointers are set up before binding and released in the destructor, so the result should be the same object. If either pointer were ever replaced after binding, the new handlers would follow the replacement and the old lambdas would not. That is harmless, but worth knowing. The local `cycle` is still needed by the `CbVocal` toggle binding and possibly by others after it, so it stays. The local `lists` appears to have no other user once the four list buttons move. I still need to check the rest of `BindEvents` before I drop it, so I don't leave an unused variable or break a later use.

The header needs the eleven declarations. I'll group them with short comments naming the buttons' captions: the card and quiz buttons in one group, "Charger", "Sauver", "Supprimer" and "Vider liste" in the other. That way a reader can match each handler to what the user sees.

A test should do two things. First, call each new handler directly and check that it has the same effect as the click: the right reveal, answer, new series, load, save, delete or clear. Second, emit each control's `clicked` signal and check that the handler runs exactly once. For `Button4`, the test should cover both answers to the confirmation. The statistics must stay untouched on a refusal and be reset on acceptance. It should also confirm that an exception thrown from any of these commands is still caught by `Run`, just as it was when the call sat inside the lambda.